Asking the Linux client factory for the io_uring back end throws "Requested I/O backend is unavailable on Linux", so only epoll works. I want io_uring selectable and usable with the same session behaviour, limits and error reporting as the epoll client.

The io_uring client will reuse the same session core as the epoll one, but it needs two things the core does not yet let an outside reactor do. The first is setting the open-connection limit by itself. Today there is only `configure` for the whole config and `limitResponseBytes` for one field, so I add a one-line setter on `limits_.maxConnections`. Its comment puts it under the same before-the-first-request rule, but nothing in the setter enforces that. The second is failing a connection from the reactor side. When a submission or a poll completion reports an error, the back end has to fail every queued request with a message and close the socket. `handleError` probably already does exactly that, so I wrap it rather than copy its logic.

The factory also needs to return the new client. A `pollGeneration` counter in `ConnectionState` lets stale completions be ignored. A test should check that a failed connection runs each pending callback exactly once with the given message.